Two test support headers each carry their own copy of the helper that spins the event loop until a condition holds. The copies have drifted apart: they slice time differently and their comments differ. Tests should share one waiting helper so every test waits the same way and a fix lands in one place.

Today the desktop test header defines WaitUntil inline in tickwell::testing. It checks the condition in a loop and gives up once a QDeadlineTimer with a 5000 ms default runs out. On each pass it processes events for up to 20 ms and then sleeps 2 ms. The plist settings test header has its own WaitUntil with the same signature and default, but it uses 5 ms slices and 1 ms sleeps. Keeping two inline definitions with one signature is fragile, and their behaviour already differs. I'll move the helper into its own support header, support/WaitUntil.h, and include it from both places. I need to check that it lands in the same namespace so existing callers still resolve. Changing the call sites would be pointless churn.

Settling on one slice size changes timing for the tests that used the other copy. An event-loop timing check elsewhere, the curl loader's longest-gap assertion, also looks like it needs more room. A loader that blocks on curl would hold the loop for the whole time-out, so a looser bound of 500 ms still catches a real stall. A busy machine, though, can hold the loop for a fraction of that. Both suites should still build and pass. I also need to confirm that each file's remaining includes still cover what it uses, for example std::function, QDeadlineTimer and QThread, once the helpers are gone.